Sorting a sub-range of the player list misbehaves when the requested start lies at or past the end of the list and the requested end overshoots it. The sort then works on an invalid range instead of doing nothing. Such calls should be harmless no-ops, in both the plain sort and the sort-by-key entry point.

Today both sortPlayers and quickSortPlayersBy reject the call when the list is empty or low >= high. Only after that check do they clamp high to list.size() - 1. Because the comparison uses the unclamped high, a call such as low past the end with a large high passes the check. high then drops below low, and first is built from list.begin() plus low, which can lie beyond last and even beyond end(). That iterator pair is undefined behaviour for std::stable_sort. Swapping the two statements is the real fix: clamp first, then require low < high. An empty list must still return before size - 1 is computed, since that would underflow.

The same three lines appear in both functions, so I am moving them into one small helper that clamps high by reference and reports whether at least two records remain. That keeps the two call sites from drifting apart again. Other callers using this pattern probably need a look. Tests should cover an empty list, low equal to the last index, low past the end with an oversized high (the list must come back unchanged), and a normal range whose high overshoots.